Reading "today" is spread across the code. Some places use the system clock directly and others go through a test-settable override, so a test that fixes the date doesn't reach everything. I want one program clock that every caller reads, including this submission-state test, so fixed-date tests behave consistently.

Right now the overdue-payments test builds its rows from Date::today(), while CountOverduePayments(db) now reads ClockToday(). Date::today() is being rerouted to ClockToday() as well, so the two probably agree either way. Still, the test is clearer, and it follows the rest of the codebase, if it asks the program's clock directly through platform/values/clock.h. The point of the test is that a payment dated today counts as overdue and one dated tomorrow does not. If the rows and the count read different clocks, a fixed test clock could put them on different days, or a run could straddle midnight, and the boundary would silently shift.

So I add the clock.h include and use tv::ClockToday() and tv::ClockToday().addDays(1) for the two payments. The expected count stays 1. The test keeps checking the inclusive "today or earlier" edge. Other callers of Date::today() in tests may be worth the same look.